When a unit does not answer, the program just says "Нет связи с устройством". The user learns that something failed but not what to check. The message should go on to name what to check: the unit's power, the cable and the chosen port. That way, people can often fix a silent unit themselves.

Today a unit that stays silent through the retries gets the bare "Нет связи с устройством" as its error. That same text reaches the provisioning outcomes per unit and the error box shown after a failed read. It is a dead end for the user, so I want to extend it to "Нет связи с устройством: проверьте питание блока, кабель и выбранный порт". The change belongs where the device error is produced, so every caller picks up the new wording rather than each screen adding its own hint. The existing prefix stays, so anything matching on its start keeps working.

The translation catalogue probably needs an English (and other-language) entry for the new full string. Otherwise the translated UI would fall back to Russian. In this provisioning test, the unit with no link (unit 2) must now report the full text, and its Imei must stay empty. The neighbouring expectations for the other units stay as they are.